Changing a loop's rate runs the audio through an external sample-rate converter. That costs a library dependency, interleaved conversion buffers, and special handling when the rate returns to 1 to flush and fade out the converter's late output. Rate changes should work without that converter, and returning to rate 1 should be plain.

Today set_rate_ratio clamps the value between MinResamplingRate and MaxResamplingRate and stores it in _src_in_ratio. It hands that ratio to _rate_stream only when the unclamped value is not exactly 1.0f, so the stream keeps running at its old ratio until it drains. It also moves every built channel's low-pass cutoff to _samplerate × ratio × 0.48. That drain is why the looper needs run_loops_returning and ramp_gap to fade the stream's late output into the direct path. I want the looper to plan its own loop-rate frames with a rate clock instead. The setter then only clamps, stores the ratio and calls _clock.set_rate. Rate 1 stops being a special case here, because the clock decides when the block can run directly.

The filter cutoff no longer changes in the setter. It probably has to follow the rate from the run path, using a tracked _filter_ratio; I still need to check where that happens. Alongside this I need to rename build_converters_and_filters, drop the samplerate include and SrcAudioQuality, and remove the lane helpers and the returning and gap paths. reset_fields should set the clock to 1, and memory_bytes has to count the clock's plans instead of the stream's buffers. A test should cover clamping at both bounds. It should check that a return to 1 after another rate produces no stale tail and that non-finite values are still refused by keeps. It should also confirm the memory estimate covers what resize_buffers allocates.